The main window doesn't adapt to the screen. The upper pane has a fixed height, and the bottom status strip stretches to fill whatever height is left over. On a small laptop screen, or a maximised one, the layout looks wrong. The strip should keep its design height and span the full window width, while the shown view grows to use the rest of the space.

Right now CMainFrame gives the upper pane a fixed height of scaleY(540). The CBottomView gets a minimum height and a stretch factor of 1, so extra vertical space ends up in the strip. Meanwhile the bottom view lays out its fuel, link and fault statics in dialog units with placeDlu, against a design size that probably doesn't match the full-width, fixed-height strip the frame will now give it. If the strip is fixed at scaleY(kLowerPaneDesignHeight) and stretched across the window, CScaledForm needs a design size of CScreenInfo::kDesignWidth by kLowerPaneDesignHeight. Otherwise its scaling works from the wrong reference. That constant lives alongside the main view, so this file needs that header.

The frame side makes the same swap. The upper pane gets stretch 1 and a minimum size, plus a layout that each view is added to, and the strip gets stretch 0. A test should render screenshots at a small screen size and maximised. It should check that the strip keeps the same height in both and spans the width, and that the statics stay legible rather than squashed.